In the main window's "Fichier" menu, the entries "Setup (installation de fichier)" and "Localisation des fichiers" are listed but greyed out, so neither can be used. Users who want to install more files from the CD-ROM, or to see and change where the program looks for its files, cannot do either from the application. Both entries should work. Setup should ask for confirmation, telling the user to insert the CD-ROM, then start the installer and close the program so the installer can replace files. Localisation should open the file-locations window.

Right now buildMenus passes both entries through the `later` helper, which only calls setEnabled(false). They appear in the menu but have no handler. The other entries further down, such as the user and timer items, stay disabled for now. I'm only enabling these two. Each gets an object name in the usual style, MnuSetup and MnuLocalisation, plus a triggered connection to a new slot on VklanguesFrm. Both slots are declared in the header beside the other Mnu*_Click handlers.

For localisation, the window already exists as FichierPositionFrm, which takes the session and a parent. I create it on the heap with this as parent, set WA_DeleteOnClose and show it without blocking. That way the main window stays usable and the dialog cleans itself up when closed. It needs the store/FichierPositionFrm.h include. Whether that window writes its changes back through m_session is its own concern and not something to handle here.

For setup, the confirmation goes through m_services.messages.show with OkCancel. The wording stays in French to match the rest of the interface. Any answer other than Ok returns without doing anything. The work of finding and starting the installer goes to LanceSetup(m_session, m_locations, m_services.messages, start). `start` is a small lambda wrapping QProcess::startDetached, which is why QProcess is now included. Passing the launcher in as a callable, rather than calling QProcess inside the store code, lets a test substitute a fake starter. The real one starts a detached process that outlives us. I still need to check in LanceSetup that the argument order and the bool return match this call.

When LanceSetup reports success, the program has to stop. The installer will overwrite files this run holds open. I set m_exitCode to ExitCodes::kSetupLaunched, close the window, and call QCoreApplication::exit with the same code. The exit call makes sure the event loop ends even if another top-level window, like an open FichierPositionFrm, would otherwise keep it running. Setting m_exitCode first keeps it consistent with however fail() records exit codes. I should confirm that kSetupLaunched exists in ExitCodes and doesn't clash with an error code. If LanceSetup fails, it presumably reports the reason through the messages service, and the program just keeps running.

While editing this file I'm also rewrapping several long lines to fit the column limit. That covers the `later` and `toRect` lambdas, the clavier connection and the pause-tempo entry assignment, the aide loop, the toolbar stylesheet and icon action, and the keyPressEvent condition. None of this changes behaviour.

A test should check that both actions are enabled and found by object name. Triggering MnuLocalisation should produce a visible FichierPositionFrm child. For setup, a test should cover three cases. Answering Cancel must not call the starter and must leave the window open. Answering Ok with a starter that succeeds must lead to exit code kSetupLaunched. Answering Ok with a failing starter must keep the application running. These cases are easiest to test against LanceSetup itself with an injected start function and a scripted MessageBoxes.